Running Gallopex today does nothing useful: the program creates the Qt application and exits at once, without showing any window. It should start properly. That means it loads settings, runs start-up, and quietly steps aside if another copy is already running. If start-up fails, it should say why. Otherwise it should open the start window and keep running until the user quits from there.

At present main only builds a QApplication and returns 0, so nothing ever appears on screen. I need to wire the real pieces together. That means setting the application name, font and window icon, opening the user settings, and building a QtUserInterface. An AppContext holds the default program folder, the settings and that interface. An InstanceLock is held for the whole run. The start window asks its own closing question, so I turn off quit-on-last-window-closed and let it decide when the program ends.

startUpProgram can throw, so I catch std::exception and show a critical box with the text from e.what(), returning 1. I use QMessageBox directly there rather than the interface's message(), because start-up has just failed. When another instance is running, I return 0 silently. After start-up I build the StartWindow and make it the owner for message boxes. I hand the interface a draw callback that calls window.showModel(), which probably reports whether the text changed. A test should check the silent early return, the error path's exit code, and that boxes are parented to the start window.